On Linux, the wipe and verify passes send one block to the disk and wait for it to finish before sending the next. On fast drives this leaves the device idle between requests, so zero-filling and verifying take far longer than the hardware needs. This is worst during the early ramp-up with small blocks. The Linux backend should keep several transfers in flight on a directly opened disk, falling back to one at a time where that is not possible. An unplugged disk must still be reported as gone, with the same error, whichever path the transfer took.

Today LinuxDeviceIo moves data with blocking ::write and ::read calls in loops that retry on EINTR. When one of these fails, each loop works out the error on its own. An EIO on a device that DeviceGone says has vanished becomes ERROR_DEV_NOT_EXIST, with ENODEV as the errno. Anything else goes through FailErrno, with ErrnoSite::Write for writes and ErrnoSite::Other for reads. The write loop treats a zero-byte write as ENOSPC. DeviceIo is gaining an OpenQueue hook, and its default does each transfer in turn through SeekDevice, Write and ReadAt. The zero-fill and verify passes now run their blocks through that queue, but on Linux they would still get the synchronous one.

I want the Linux backend to override OpenQueue and return an io_uring queue of the requested depth. I choose io_uring over helper threads each doing pread/pwrite. The old verify code already built a helper-thread read-ahead with mutexes and condition variables, and the passes are being moved off that design. One submission ring on the existing fd gives real queue depth with no locking in the backend. The queue only makes sense for direct handles. A buffered handle goes through ReadAt, which first drops the range from the page cache, and the queue would skip that step. So a handle that is not found, is not direct, or asks for depth 1 or less gets MakeSyncIoQueue.

io_uring can be refused: an old kernel, a seccomp filter, or a sysctl that turns it off. MakeUringQueue should report the errno through an out-parameter. In that case I add a debug line naming the errno and fall back to the synchronous queue, so the run still works, only slower.

The unplugged-disk rule has to hold for completions that come back from the ring too. So I pull the mapping out into TransferErrorCode, which is const and returns a Windows code, and FailTransfer, which records it through Fail. The ENODEV errno is used only when EIO turned into ERROR_DEV_NOT_EXIST. Both existing loops call FailTransfer, and the queue gets a callback that captures a copy of the OpenDevice and maps errors by TransferKind onto the matching ErrnoSite. Copying the device rather than holding an iterator keeps the callback valid if m_handles rehashes. The interface comment says the queue lives no longer than the handle, so the copied fd stays open for as long as the queue needs it.

Tests should pin down several cases: a buffered handle and depth 1 both get the sync queue, and a refused uring still falls back and logs its reason. An EIO on a vanished device should give ERROR_DEV_NOT_EXIST through both the blocking path and the queued path, while other errno values keep their per-site mapping. A short write of zero bytes should still report ENOSPC.